The square marking the computer's last move gets lost too easily. It does not come back after Undo or Redo, after a saved game is reopened, or reliably after the board is redrawn. The mark should show on the user's turn that follows the computer's move, so the user can always see what the computer just did.

Today the mark is three globals, LastMoveMarked, LastMoveX and LastMoveY. They are set when the computer makes a live plain move or an attack it wins, and nothing records which turn the mark belongs to. Undo, Redo and opening a game therefore cannot rebuild it, and a redraw cannot tell whether the mark is current. I will add LastMoveTurn, set to CurrentMoveNumber + 1 when the computer moves. In this header I declare two functions. MarkLastMoveOfHistory rebuilds the mark from GameMoveHistory at ply CurrentMoveNumber − 1. It marks only if that ply was the computer's, its outcome was mrNoAttack or mrAttackerWon, and its piece still stands on the target square. LastMoveMarkShownAt is the one test for drawing: a live game, on the mark's turn, at the marked square.

This lets me drop DrawSquareKeepingMark, because DrawSquare can ask LastMoveMarkShownAt directly. LoadGameFile calls the rebuild after load, and the undo/redo paths need the same call. A ply below 1 or above MaxMoves clears the mark. A test should play until two marked turns exist and then check the mark after a relayout and a full redraw. It should also check Undo to the earlier turn and Redo back. It should save, close and reopen the game, and confirm that the user's next move removes the mark.